Some test sources and the path-building code around ResultFilePath do not follow the project's formatting style. There are over-long single-line assertions, trailing comments padded out with runs of spaces, and using-declarations and includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their change. The files should be brought into line with the style, with no change in behaviour.

In this test file the first ResultFilePath assertion sits on one line that runs past the line length the rest of the code keeps to. In the ParentFolderNamesAreKeptAsNames table, two entries have their trailing comments ("nesting stays" and "a name that only starts with dots") pushed right with long runs of spaces, while the entry that ends in "no \"..\" segment here" uses the usual two-space gap. Neighbouring files have the same kind of drift. One puts `using sitetest::Get` before `Gbk`. Another includes its own header ahead of gtest. Several have aggregate initialisers and argument lists wrapped by hand. This all probably predates the formatting rules. I want to reformat each file as a whole, the way the formatter would, rather than tidy a few lines by taste, so that running it again changes nothing.

The risk is altering a test's meaning while moving text around. The escaped backslash literals, the `%2E%2E` expectations, the `trail5C` concatenation and the arguments passed to Gbk must stay byte-for-byte the same. Only line breaks and whitespace between tokens may change. The declaration of ResultFilePath gets re-wrapped but keeps its signature, and its body stays as it is. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave these files untouched.